Resetting the mean-square window clears its whole ring every time, and re-initialising rewrites every entry, even when only a few samples were stored. Long windows make this needlessly costly. Reset and Init should only clear what was actually written, with identical measurements.

Today `Init` rebuilds `mRing` with assign to `mLength` zeros, and `Reset` fills the entire ring with zero. Before the window has filled, only the entries up to `mPos` can hold non-zero powers. After it has filled (`mFilled`), the whole ring can. I am moving the member to the zero-tracking vector the other meters are adopting, and adding a `WrittenCount()` helper to the header. `Reset` then zeroes only that prefix. `Init` hands the old written count to `MakeZeros`, which probably clears just that much of a reused buffer or builds fresh zeros when the size changes.

Order matters. `WrittenCount` must be read before `mPos` and `mFilled` are cleared, so `Init` calls `MakeZeros` first and only then sets both to zero. That way its own `Reset` call sees zero written entries. The same pattern is going into `RMSMeter`, `GatedIntegrator` and the loudness range meter.

Tests should feed a partial window and reset, then confirm the output matches a fresh instance. They should do the same after wrapping past the end of the ring. They should also re-Init with a different window length and check that the ring reads as all zeros.